Reading a damaged binary data set must fail cleanly. A negative name length, or a huge but positive item count after a valid empty name, should make `Read` return false. It should not be taken as an empty name or trigger a large allocation. Only a huge name length and a negative count are covered by tests today, so these two cases need pinning down.

The hostile-input test for `CVdbDataSet::Read` feeds only two cases: a name length of 0x7FFFFFFF and a negative item count after two zero words. Both must make `Read` return false. Two obvious cases are missing. The first is a name length whose sign bit is set (0xFFFFFFFC). A reader that checks only an upper bound might let it through as an empty or clamped name and go on parsing the zero bytes after it. The input is built so that, if that happens, it then runs short. The second is a zero-length name followed by a count of 0x7FFFFFFF. That tests whether the count is checked against the bytes that remain before anything is reserved. I still need to check that the length and count checks in `Read` treat these values as signed and reject them. They must not be cast to an unsigned size.

I am extending the existing table of (data, size) pairs instead of writing separate tests, so every case runs through the same `CMemFile` and `EXPECT_FALSE(ds.Read(in))` path. The table reader gets the matching rule in its own test: a negative record count is damage and must not read as an empty table.